Two things go wrong when the bridge scans its request folder. A share with a Latin-1 character set writes names like "Pedido_Açucar…" with bytes that are not UTF-8, and the bridge never notices them: such a request is neither answered nor reported. And when the request folder is missing or unreadable, the scan just finds nothing and says nothing. We want an odd-named request left in place and logged once in readable form, and said again if it goes away and comes back. We want a missing folder logged once when it goes and once when it returns. Other requests must keep being answered throughout.

Today `VerificaSeExisteRequisicao` lists `Local(PastaRequisicoes)` with `QDir::entryList(QDir::Files)`. It keeps names that pass `RR::NomeDePedido`, queues the ones that also pass `NomeDePedidoSeguro`, and reports the rest once through the `pedidosRecusados_` set. Names only ever go into that set; nothing takes them out. So a bad name that is removed and later put back stays silent. The listing also gives no sign of whether the folder exists. A missing or unreadable folder looks the same as an empty one.

The non-UTF-8 case falls through a gap in Qt. Qt's listing leaves out names whose bytes have no text that maps back to the file, so a file written as the byte 0xE7 for "ç" is not in the list at all. The scan itself needs no new check. It needs a second look at the folder with `opendir`/`readdir`. I keep the byte names that fail a stateless UTF-8 decode but still look like request names. Those are reported in the same "nome inválido ignorado" family, with the suffix " - nome com caracteres fora do UTF-8". The name is rendered as text the operator can read, probably through the 1252 conversion, so the log shows "Pedido_Açucar000000001.AUT". I do not try to open, answer or rename such a file. It stays exactly where it is.

For "said once, and again after it comes back", I track which refused names are present in this scan. Names in `pedidosRecusados_` that no longer appear get dropped, so a reappearing file is reported a second time. The same rule serves the existing backslash-name case.

For the folder, I check with `QFileInfo` that the path is a directory and readable. I compare the result with a stored flag (`pastaRequisicoesIndisponivel_`) and log only when it flips. The "inacessível" line gives the share-style path and a system description: ENOENT when the folder does not exist, EACCES otherwise. When the folder comes back I log "pasta de pedidos disponível". The database side of the scan has to keep running while the folder is gone. Request handling must not throw or return early on a missing directory.

The tests go in the request test file. The first creates the oddly named file with POSIX `open` on the raw bytes, because QString paths cannot express it. It writes a valid "AUTOMACAO ATIVADA" request into it. Then it checks four things: a normal file request still gets its answer, a database request gets `HoraAprovado`, `stat` still finds the odd file, and the event appears exactly once. The PDV01 share must hold only `Retorno_` for Id1, so nothing answered the odd file. The test then renames the file away and back with `rename` and expects a total of two "fora do UTF-8" events.

The second test removes the request folder and runs five scans. It expects exactly one "pasta de pedidos inacessível: C:\Automacao\ - Caminho não encontrado" event, and the database request still approved. It recreates the folder, drops in a request, and expects it answered. It also expects one "disponível" event and still only one "inacessível" event.